A crop whose initial Kcb is below about 0.15 makes the covered-fraction calculation raise a negative number to a power. When the crop has a height, that power is fractional, and the season should stop with a clear typed error rather than carry on with meaningless values. With no height, the season should still run.

The covered fraction is a ratio built from the current Kcb and a minimum Kc, raised to an exponent of 1 plus 0.5 times the rounded crop height in metres. If the initial Kcb is below roughly 0.1499, the base of that power is negative. A whole exponent, as when the height is 0, still gives a real result. At a height of 100 cm the exponent is 1.5, and a negative base gives a NaN. That NaN probably spreads quietly into the daily arrays and breaks the promise the random-input test relies on: every run either ends in a typed refusal or has finite values. So I check the base and the exponent together at the power step. I refuse only when the base is negative and the exponent is not whole, the same way the stage means already throw EDivisionByZero. Clamping the base to zero would hide a bad crop entry, so I prefer a refusal.

The test sets FirstZarib to "0/1", which gives an initial Kcb of zero. It pins down both sides: at a height of 100 the season throws the new negative-base error, and at a height of 0 it runs without throwing. That shows the check looks at whether the exponent is whole and does not reject every negative base. I still need to look at where the exception types are declared, and at whether any other power call in the balance needs the same guard.